When a load package in the order-receiving folder arrives cut short, the hand-over must not place any of its entries in the received-files folder, not even a first entry that was read whole. The package should be set aside as bad, the error should be logged, and the same Tessora should start again. A partial load must never reach the import.

At the updater level, a load package already has to go into the received files whole or not at all. A package that is cut short, has a damaged stream, or has an entry whose declared size disagrees with its stream should leave the received folder untouched. What is missing is a check that the real program's hand-over behaves the same way, end to end. I want a program-level test next to the version-update kill test. It writes a cargaJSON._zip whose CLIENTE.json entry is complete and whose larger PRODUTO.json entry is truncated by chopping the last 8 bytes. Then it runs startTessoraAndHandOver.

The test should check four things. The restarted Tessora reports the old version. The package now exists as cargaJSON._zip.bad. receber/tudo, created empty beforehand, has no entries, hidden ones included, so no leftover temporary file slips through. The log contains "Ocorreu o seguinte erro: \"Erro lendo o pacote". The second entry is 5000 bytes so that the cut lands inside it and not in the first entry.